The CREAM ladder filter recomputes its warped cutoff with a tangent on every control update, even when neither cutoff nor sample rate has changed. The SAND filter does the same with its tangent and its damping power. This is wasted work on a hot path. Both filters should skip the recomputation when nothing has changed, with output exactly as before.

Right now CreamFilter::Update calls Warp(cutoff) every control interval. Warp clamps the cutoff to between 1 Hz and 0.49 of the rate, then takes std::tan(pi * f / rate). Reset calls it too. Usually the cutoff sits still across many intervals, so the tangent gives the same result each time. I'll replace the const Warp with a non-const TargetG. It caches the last cutoff and rate it saw and returns the stored g unless one of them differs. Keying on the raw cutoff, before the clamp, keeps the comparison cheap and exact. Keying on rate as well covers a sample-rate change. The cached cutoff and rate start as quiet NaN. NaN never compares equal, so the first call, including the one from Reset, always computes.

SAND gets the same treatment for WarpedCutoff, plus a separate peak-keyed cache for DampingFor. CREAM's ResonanceCurve stays uncached for now. A test should check that g is bit-identical to the direct tangent after a cutoff change, after a rate change, and after Reset.